In the end-to-end test that quits the program from every state, two cases repeat the same sequence word for word. One quits during a running scan, the other after a finished scan with results. Each opens File > Quit in the explore window, confirms the quit question, accepts saving, names an archive in the save dialog and waits for the program to end. The repetition makes the cases long, and they can drift apart when the dialogs change. The save-then-quit path should be written once, and a timeout should say clearly that no quit followed the save.

Today each of the two cases spells the flow out inline. It calls quitFromFileMenu(explore), answers the quit question with Return, and answers the save question with Return. It then names the archive in kSaveDialog with nameInFileDialog and expects session_->programEnded within 30 seconds. The only real differences are the archive path and the labels passed to answerNext and nameInFileDialog: "scan-question-save" against "results-question-save", and "save-found-so-far" against "save-results". Those labels only describe the step. The keystrokes and dialogs are the same, so the two copies are one flow written twice.

I'll add a helper on the QuitInEveryState fixture, next to the other step helpers such as nothingLeft. It takes the main window, the explore window and the archive path, and it runs the four steps with generic labels: "quit-question", "save-question" and "save-as". Losing the scan and results wording in the labels is an acceptable cost. I'll also add a message to the programEnded expectation, "no quit after the save", because right now a timeout there says nothing. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test lambda. If a dialog step fails, the caller goes on to its file checks. Those checks should then fail on their own, since nothing was saved. That adds a little noise but does not hide the failure. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop at once, but I'm keeping the call plain, as the other helpers are used.

Each case still builds its own archive path and keeps its own check afterwards. The scan case wants a non-empty file. The results case wants only that the file exists. Those checks differ on purpose, so they stay in the cases and out of the helper. The order of steps and the 30-second wait stay as they are, so the test should pin down exactly what it did before, now in one place.